In the window for splitting a placement over two areas, the keyboard does not do what a user expects. Pressing Enter should confirm the split once a neighbour has been chosen and the counts add up, even if the keyboard focus is on Abort. Before that point, Enter should do nothing: it should neither confirm nor abort. Escape should abandon the placement exactly as Abort or the close box does. Someone working from the keyboard should not lose a valid split, or throw away an item's placement, by pressing the usual key.

The existing tests cover clicking: choosing a neighbour splits over it, Confirm waits for the counts to add up, and Abort or the close box leave primLocation and altQty at 0. Nothing pins what Enter and Escape do. In a QDialog the default-button and autoDefault rules decide which push button Enter presses, and a focused button usually takes it. With focus on cb_abort, Enter would probably abort, and before any neighbour is picked it could press whichever button happens to be default. I still need to look at how MultiAreaWindow sets up cb_confirm and cb_abort.

What I want is for cb_confirm to become the default button only when the split is valid, and for Abort never to take Enter, even when it has focus. Escape should go through the dialog's reject path and clear the request the same way Abort does. Simply making Confirm the default from the start would be wrong, because Enter would then try to confirm an incomplete split. Relying on focus order would be wrong too, because the user can tab onto Abort.

The test should cover three situations, each with a fresh SplitFixture. In the first, Enter with no neighbour chosen leaves the window visible and primLocation still loc::LT, and cb_confirm reports not default. After clicking p_install(3), cb_confirm is the default and Enter accepts with altLocation loc::CT and altQty 4. In the second, Abort has focus after the neighbour is chosen, and Key_Enter still accepts with altQty 4. In the third, Escape hides the window, the result is Rejected, and primLocation and altQty are back to 0. Using both Key_Return and Key_Enter checks both keys.